During a slow exchange, the progress bar often stands still for seconds at a time. This happens during pauses, long reads, or when a busy device keeps answering "wait" and the same text is set again and again. The operator cannot tell a waiting program from a hung one. The bar should show how long it has been waiting, in tenths of a second, whenever its own text stops moving. Normal, quickly changing progress should look as it does now. The bar row should also stop jumping in and out of the layout when a command starts and ends.

Today `ExchangeProgress::ShowText` simply sets the format and widens the bar to fit it. The bar changes only when the command says something new. A device that is busy gets polled, and `ShowRepeat` or the step text may be re-sent with identical content, so nothing visibly changes for a long time. The bar and the Стоп button are also hidden between commands with no retained size. The row therefore collapses, and the window content shifts every time a command starts.

I want to track two moments on the engine clock (`port_.NowMs()`). The first is when the shown text last actually changed. The second is when the command last said anything at all, even a repeat. An identical text in `ShowText` counts as a sign of life: it refreshes the second moment but leaves the first alone, so the measured wait keeps growing. A new text resets both and clears the shown tenths. `Begin` clears the remembered format, so a new command's first text is never taken for a repeat of the previous one. A new `Tick`, driven by the engine's idle hook, appends ", ожидание N,M с" to the stored format. It does this once nothing has been said for 500 ms, or once the text has stood still for 900 ms even though repeats keep arriving. A busy device's polls tell their wait in whole seconds, and the 900 ms threshold catches that case. `Tick` rewrites the format only when the tenths digit changes, which avoids needless repaints.

I prefer hooking the engine's idle callback over a `QTimer` inside the widget. The engine is what runs during pauses and long reads, and using engine time keeps the widget testable with a fake clock. Showing the wait always would clutter quick commands, which is why the thresholds exist. The bar's minimum width must allow for the suffix from the first text on, otherwise the bar would jump wider when the wait first appears. I size it with a two-digit wait appended. Setting `retainSizeWhenHidden` on both widgets fixes the layout jump. The header needs `Tick` and the new members, and the engine's idle hook still needs a look to be sure it calls `Tick` during pauses and at least every quarter second in long reads.

A test with a controllable clock should pin down several behaviours. A text re-sent within 900 ms shows no wait. Silence past 500 ms shows the wait. Repeats of one text past 900 ms show it too, counting from the first of them. A different text drops the suffix and restarts the count. The digits read in whole seconds and tenths with a comma, for example 1,3. `Tick` does nothing when no command is running.